Two benchmark sources each carry their own copy of the code that builds a slide strip. The strip alternates photos with transitions picked from the transition catalogue by a seeded random generator, then ends with an empty transition and a placeholder. The two copies differ only in the transition and photo durations. Any fix or change to how the strip is built has to be made twice, and the copies can drift apart. The strip-building logic should live in one shared place, and each benchmark should keep its current durations and behaviour.

The publishing benchmark has a local `Strip` function. It reads `Transitions/transitions.ini` under `ProgramFolder()`, takes the `Num` count, and seeds an `std::mt19937` with 5. For each photo after the first it inserts a `stTransition` entry whose file is chosen by `Rng() % Num`, or is empty when the catalogue has none. It then appends the photo, and finishes with an empty transition and a default placeholder entry. The video benchmark has a near-identical `Strip` that uses durations 1 and 2 where this one uses 2 and 3. Both `BM_PublishVsGzip` and `BM_PublishVsJpegtranGzip` call the local version.

Since the only real difference is the two durations, I'll move the function into a shared header, `BenchStrip.h`. It will offer `BenchStrip(Files, TransitionDuration, PhotoDuration)`, and both benchmark files will include it. This file will call `BenchStrip(Copies, 2, 3)` and the video one `BenchStrip(Copies(), 1, 2)`. I prefer passing the durations over other choices. Templating or keeping two wrappers would add surface for no gain. Fixing one duration pair would change what one of the benchmarks measures. I'm doing the same kind of cleanup for the ffmpeg code, where the `AvError` helper duplicated in the music decoder and video encoder moves into a shared `AvError.h`.

The shared version has to reproduce the old behaviour exactly, or benchmark results stop being comparable over time. That means the same seed of 5, the same draw order from the generator, and the same empty-name fallback when `Num` is 0 or a `FileName` key is missing. It also means the trailing empty transition plus placeholder, and paths built from `ProgramFolder()`. Because the header is included from more than one benchmark translation unit, a function defined in it probably has to be `inline` to avoid duplicate-symbol link errors if those benchmarks are ever linked together. The header also needs its own includes for `<random>`, the ini reader and the slide types. I should also check whether `<random>` or the ini include are still needed in this file once the local function is gone.

To check it, I'll build the strip through both paths for the same file list and compare the entries. For N photos there should be 2N+1 entries, with transitions at the odd positions. The transition file names should match what the old code picked, and the durations should be what each caller passes. With an empty catalogue every transition name should be empty.